Reading a decimal number into a float is needlessly slow for ordinary input. Every value, even a short one like "0.25" or "1500", goes through the general conversion, and a long scripted dialogue with many such numbers pays for it. Short numbers should read faster while giving exactly the same correctly rounded float, including the sign of negatives, as they do today.

Today the reader keeps up to kept_digits significant digits in digits_, counts them in kept_, records whether any non-zero digit was dropped, and knows the decimal point position point_. After the zero shortcut it writes the digits and an exponent into a text buffer and probably hands that to a library conversion, which is the slow part. Most real input is short, and for those numbers one float operation is enough. If there are at most seven kept digits, the integer is below 2^24, so it is exact as a float. If the power of ten is at most 10 in either direction, the scale is exact too, since 5^10 is below 2^24. Building the scale by repeated multiplication by 10 stays exact at each step. Then a single multiply or divide of two exact operands rounds once, which is the correct rounding. I do not extend the range with a table of larger powers, because those would not be exact.

The fast path has to refuse when dropped_non_zero_ is set or when kept_ exceeds seven. It sits after the zero case, so zeros keep their signed handling, and negatives are negated afterwards. The existing test that compares short numbers with the library should draw exponents on both sides of the ±10 boundary, so the fast path and the general path are both checked against the library.